The checks on a translated string are decided in several places that each apply their own rules. The row's cell notes, the review filter, the to-do navigator, the progress count, the problem report and the command-line text check each work out for themselves whether a string is missing, has placeholders that differ, or lacks plural forms. This lets them disagree. For example, a note can flag a cell that the filter or the counts treat as fine. The wanted outcome is one shared set of judgements that every view reports the same way.

Today the row content builds its cell notes in two passes. A local notesOf finds the source's expected placeholders once and calls translationOf on each read, non-source file to fill its note. Then appendPluralNotes adds plural remarks on top. Other places do the same work separately. completenessOf walks the source strings with its own placeholder logic. The review filter picks between LeftToDo and leftToTranslate depending on whether placeholders are asked for or the string is a plural. The checker keeps its own branch for missing, placeholder and plural problems. Each of these is a copy of the same rules that can drift from the others.

My plan is to put one checker in charge of the documents and the set's languages, and ask it for everything: cell notes, completeness, whether a string is left, the LeftToDo walk and the kind names. It will be built from the documents and SetLanguages::of(set). Here, stringRowContent will ask it for cellNotes(section, path, values, read) in place of the two-step assembly. That means SetLanguages moves under state/set, and the old includes for Placeholders, Translations and PluralNotes go away. I could have kept notesOf and only shared the plural part, but that would leave placeholder judging duplicated, which is the problem I want gone.

The edge cases have to hold. The source column gets no note. Files that were not read get an empty note. An empty values list must not dereference the front. A non-text source yields no placeholder expectation. Tests should check that, for one set, the notes, the filter, completeness and the problem report all agree on missing strings, differing placeholders and lacking plural forms.